In-app purchases are not reported at all on this platform. Nothing observes the StoreKit payment queue. Transactions are handed over only as IDs, and whatever survives the duplicate filter is thrown away. We want the analytics front to observe the default payment queue from startup. Purchases the engine has not seen before should reach the purchase reporter. A purchase the reporter fails to report must not be marked as already seen, so that its next delivery is checked again. Without this, revenue events and lifetime value are missing.

Right now `startWithAppID` creates the engine and observes configuration, then only carries a comment saying no payment queue exists. `Shared::paymentQueueUpdatedTransactions` takes plain transaction IDs, calls `filterPurchaseTransactions`, and hands the result to an empty callback. The dedup work happens and nothing uses it. To report real purchases, the reporter needs the actual `SKPaymentTransaction` objects and the queue, so the shared instance has to become an `SKPaymentTransactionObserver`. It then passes the filtered transactions to `ZIVInAppPurchaseTransactionReporter::paymentQueueUpdatedFilteredTransactions`.

The payment queue holds observers as `shared_ptr`, but `sharedInstance()` is a function-local static. I'll wrap it in a static `shared_ptr` with a no-op deleter through `sharedObserver()`, so the queue can hold it without ever freeing it. I register the observer in the same startup block, before `unsuspendOperationQueue()`. Transactions delivered early then wait on the operation queue instead of racing engine creation.

The engine filter stores each purchase's fingerprint when it first sees it. If the reporter later fails, that fingerprint would block the purchase forever. So at startup I give the reporter an unreported-transactions handler. It recomputes fingerprints with `transactionFingerprint`, skips null or empty ones, and returns early if none remain. Otherwise it asks the current `ZIVMeasurement` to `releasePurchaseFingerprints`. If no engine exists yet, nothing is released, which probably only costs that purchase its next report. I could instead have the reporter delete fingerprints itself, but the database belongs to the engine's serial work, so releasing through `scheduleWeakly` keeps access in one place.

Tests should cover these cases:
- A new purchased transaction reaches the reporter.
- A duplicate is dropped.
- A failed report lets the same transaction through on its next delivery.
- While disabled, transactions are dropped.